Every companion picker beside a document editor has to spell out how each of its sources is loaded, filtered by catalogue and picked, in three separate switch-by-index methods that must be kept in step with the order the sources were added. The inquiry picker and the buy picker also repeat the same "other goods" source word for word. The goal is for a picker to state what each source does where it adds that source, and for the common goods source to be added in one line. Pickers that already override the three methods must keep working unchanged.

Today TCompanionPickerFrm declares LoadSource, FilterByCatalogue and PickSource as pure virtual, so every picker writes three switches over the source index. TInquiryPickerFrm and TBuyPickerFrm each switch on PlanSource, AppSource or OrderSource with a default branch that handles the goods set. That default always does the same things: it resets wares_->Where() and calls OpenWhere, filters with FilterByCata, and hands ReadRow to OnPickWare, in grid layout 1101. Each source's behaviour is therefore split across four places: AddSource and three switches. The goods source is also copied between pickers, and both copies depend on it being the last case.

I mean to let a source carry its actions. A small struct holding three std::function members, Load, Filter and Pick, can be given to an AddSource overload and stored in TSource, where an empty struct means the type's overrides apply. The three virtuals stop being pure, and their base versions run the stored action. An empty Pick returns false, and empty Load and Filter do nothing. I keep them virtual instead of removing them. Other pickers probably still override them, and RefreshSource and refreshOrdersIfChanged call LoadSource(index) directly, so that path has to keep working for both styles. The existing AddSource still appends the source with empty actions, and the new overload delegates to it and then sets the actions. AddWareSource wraps the repeated goods source, and the WareWhere include moves into the base's source file with it.

For the pick there is a catch. Editors set OnPickPlan, OnPickWare and the like after creating the picker, so the callback cannot be copied in at AddSource time. PickRow and AddWareSource therefore capture the callback by reference and read it at each pick. That works because the callbacks are members of the picker and live as long as it does. PickRow is a static template because each row set exposes its own AsData type. Loads that need more than a line, such as the order load that reads the supplier first or the plan load that takes the department and audit state, become private methods like loadOrders and loadPlans that the Load lambdas call. The index constants can stay for refreshOrdersIfChanged and the condition rows.

A test should check the following. Activating each source runs its own query once. A catalogue change filters only the active source's set. Enter or a double click passes the current row to the right callback. A callback assigned after construction is the one that gets called. A pick with no callback set returns false. The order source's "刷新" still reloads with the newly chosen supplier. A picker that still overrides the virtuals behaves as it did before.